Data files that were opened and saved in an editor often start with a byte-order mark (UTF-8 or UTF-16). Today the line reader treats that mark as text. The three UTF-8 bytes end up glued to the first value, and nothing tells the caller that the file is not in the Windows-1252 it expects. The reader should flag such files as being in another encoding, so that callers can keep them as damaged before rewriting. A UTF-8 mark should never appear in the first line read as a value. A second need: callers whose program ends every line should be able to learn that a file's last line has no line end, which means a write or copy was cut short.

At present the header's LineReader only counts lines passed over for a NUL byte (NulLines) and reports whether the last line had a break (LastHadBreak). It knows nothing about a leading mark. A UTF-8 mark slips into the first value unseen. A UTF-16 mark mostly shows up only indirectly, through NUL-holding lines. I will add an OtherEncoding query and an otherEncoding_ member. The constructor sets the member right after the first Fill by comparing the start of the buffer against the UTF-8 and UTF-16 marks. For Lines::kValues it also steps begin_ and consumed_ past the three UTF-8 bytes. The offset matters because Seek now works out where the buffer starts from consumed_. A two-byte prefix, or an empty file, must stay plain text. The as-stored mode keeps the mark bytes, so a rewrite stays faithful.

ReadTextLines folds OtherEncoding into its nulLines flag, because callers already treat that flag as "keep the file as damaged". Its doc comment needs to say so. Rather than change the existing signature, I will add an overload with a cutShort output. The overload sets it only when at least one line was read and the last one had no break. The old three-argument form simply forwards with no cutShort. Other readers that use NulLines, such as the lexicon chapter reader, probably need OtherEncoding checked alongside it. Tests should pin down the UTF-8 stripping, UTF-16 detection, unmarked files, an empty file, and a truncated two-byte mark.